Finding a fan's best efficiency point is slow. Every step of the flow scan goes through the single-point curve evaluation, does a division, and builds power ceilings over the whole curve. Too many points survive that bound, so the motor and belt curves (a logarithm and a power each) are worked out for far more points than needed. Selections call this search for many fans, so the cost adds up. The search should become much cheaper while keeping exactly the same point as a scan through every step: on ties the first point in flow order, and no point where the curve gives none.

Today `best_efficiency_point` calls `curve.at` for each of the `kSteps + 1` flows. From each returned point it takes the fan efficiency through `efficiency_of` and the shaft power, and it tracks the least and largest power. It then builds `DriveMotorCeilings` over that full range and multiplies each fan efficiency by `caps.at`. It picks the point of highest ceiling as a first "known" value and walks every index in order, running `chain` wherever the ceiling is at least the known value. The bound is correct, but it is loose. The ceilings span the whole power range, and the order of trial is by index, so many points pay for `chain` before a good known value is reached.

I want the per-point evaluation as plain arithmetic over arrays. I will add a templated `scan` to the curve class. It writes the two halves of the fan efficiency (work and input) and the shaft power, with 0 where `at()` would give no point. It has no optional and no branch per point. The finiteness test becomes `x - x == 0`. The missing outlet area becomes an infinite divisor, so a finite flow still gets zero velocity. I will cache `param[6]` and `area_ * 3600.0` in members so that `at()` and `scan` share the same operands. I will also route `efficiency_of` through a small `efficiency_of_parts(work, input)`. That way the fan efficiency is the same division, with the same rounding, whether it comes from a point or from the arrays. I could keep calling `at()` in a loop, but the optional and the early returns stop the compiler from working on two points at once.

The search then has layers. The largest power comes from four independent maxima. To make the pairs come out even, the arrays get one extra entry with shaft 0. The starting known value comes from the best fan efficiency among every fourth point, run through `chain`. A first cut compares `work * highest` with `known * input`, with no division. Here `highest` is `ceiling_at` the largest power, so `ceiling_at` has to become public. The comment that goes with it says the ceiling at one power serves every point of that power or less; it is worth checking that claim against `ceiling_at`. The survivors get tighter ceilings from `DriveMotorCeilings` built over only their own power range. I sort them by ceiling, highest first, and stop once a ceiling falls below the known value.

Because the order of trial is no longer index order, ties need care. A point with the same overall value replaces the current best only if its index is lower, and equal ceilings sort by index. The result is then the first point of the highest efficiency, as before. The lookup inside `DriveMotorCeilings` needs its levels in order. Computing each level with `pow` could, after rounding, produce a level out of order or step past `largest`. I will build the levels as a running geometric product and clamp each one with `min`. `overall_at` will also stop dereferencing `at()` unconditionally. If `at()` ever disagrees with `scan` about whether a point exists, the point then gets -1 instead of undefined behaviour.

Edge cases are an invalid curve, where `scan` fills zeros and no point is found, and a curve with no outlet area. NaN or infinite results must come out as shaft 0. The padding entry must never be read as a candidate: the loops over candidates run only to `kSteps`. The products in the first cut round by a few units in the last place, which sits well inside the `1 + 1e-6` margin of the ceiling.

Tests should compare the new search with a brute-force scan that runs `chain` at every step. They should cover several fans, drives, motors, both efficiency categories and free-outlet runs, and check that the index and value match exactly. They should also include a case with flat or tied efficiencies, to pin down the first-index rule, and a curve whose ends give no point.